The player has no way to learn which entry the next Next or Random move will land on without making that move. Making it selects the entry, draws from the pool and marks it. I want a way to ask what the move would pick now, leaving the cursor, the marks, the pool and the random generator untouched. The player can then get ready for the upcoming entry ahead of time.

Today `NextEntry` and `RandomEntry` do two things at once: they choose the entry and they commit to it. `NextEntry` moves the cursor. `RandomEntry` draws from the `TTextPool`, advances the `TRandomGenerator` and marks what it finds. A caller who only wants to look would have to snapshot and restore all of that state, which is fragile. Instead I add a const query that repeats the choice. It takes the pool by const reference and the generator by value, so the draw only advances a copy. For Next it takes the index after the cursor and wraps to 0 past the last entry. For Random it draws from the pool, or from the whole list when the pool is empty, because a drained pool is refilled with every entry in list order.

The drawn text is then resolved with `IndexOf`, and the peek returns the text of that row, so duplicates report the first entry with that text. That is probably what `RandomEntry` finds too, and it still needs a check. An empty list, Previous and None all return an empty result. `TMove` has to be declared before this method in the header.

The test should fill a list that contains a duplicate and run twelve steps for each move. Each step checks that a peek leaves the cursor, the marks, the pool count and the seed unchanged, and that the peek equals the move made right after it. It should also check that None and an empty list give an empty result.